The iPhone project screens each carry their own private copy of the helper that builds a button as large as its normal image, with a pressed image for the highlighted state. The detail view controller and the project view controller duplicate it word for word. One shared helper should build these buttons, so every screen keeps the same look and a fix lands once.

In this file, an anonymous-namespace `sizedButton` loads the normal image and makes a `ui::Button` framed to that image's size. It sets the normal image as the background for `ControlStateNormal` and the pressed image for `ControlStateHighlighted`. `viewDidLoad` uses it for `closeButton` and `backButton`. The iPhone project view controller has an identical `imageButton` in its own anonymous namespace. The `library` helpers next to `measureHeader` and `thumbnailImage` are the natural home for it, with a declaration in the header, which will then need the Control include for `ui::Button`.

So I move the body into `library::imageButton` and delete the local copy. Keeping it here as a thin wrapper would still leave two names for one thing. The call sites only change the function name; the image names stay as they are. Behaviour should be identical, so the button frame and both background states are what a test should pin down: the frame origin is zero, the size equals the normal image's size, and each state has the right image. I also need to make sure no other code in this file still calls `sizedButton`. While tidying the project controller, its duplicated menu animation goes too, and only the hidden frame is overridden.